A simulated device can be made to fail property writes, NV reads and writes and other operations, but there is no way to make reading a device's configuration property fail. Tests need a fault kind, named "cp-read" in the fault database, that refuses reads of a property on that device while its writes still go through.

Today FaultKind lists CpWrite, NvRead, NvWrite, TypeChange, ImageLoad and ImageFinish. FaultKindName and ParseFaultKind map each kind to a name such as "cp-write", and the faults are stored under that name as rows of the network database. I am adding CpRead at the front of the enum and "cp-read" to the name table, and updating the header comments so they say CpRead fails only reads. Because the kind is stored by its name, its position in the enum should probably not matter, but I still need to look for switches over FaultKind that have to handle the new value.

The reading path currently checks only whether the device answers. It has to check CpRead faults as well, both inside read sets and in the single-statement read. The per-transaction cache in NetworkDb, which now holds only a clear-or-not answer for CP writes, has to be keyed by device and kind so reads and writes are cached separately. The test should pin down that a fault naming one property refuses every way of reading that property, including inside a read set or transaction where the device is asked only once, and does not affect other properties.